In the alliance tool window (同盟管理ツール), several buttons still cannot be pressed: the branch-castle list, activity history, alliance data fetch, reply-checker listing and the war-ranking save button. The ranking band combo box is also permanently disabled. Users see the controls as they know them but get nothing from them. These commands should work from the window like the roster button already does. Picking a ranking band should extract that band, the category options should choose the category, and saving should store the result. All of them must respect the one-browser-command-at-a-time rule.

Today the window registers only the roster command (Command2) as a browser command. In buildControls it disables every push button that is neither a browser command nor in the small windowCommands list (Command1 variants and Command4), and it disables m_combo1 outright. Form_Load enables Check1 through archiveFileOfFirstCategory, which builds an Archive_ file name from the world's warRankingKey and the first option's caption. That ties the window to one archive detail it should not own.

The command objects for the branch-castle list, activity history, alliance report and reply checking are presumably ready, so most of the work is wiring. Several of them need the time, so the constructor gains a const Clock and stores it as m_clock. That changes the signature, so the test fixture and every other place that builds the window need updating, and the header needs the new member and the forward declaration. I register Command3, Command5, Command7 and Command8 through registerBrowserCommand. Their lambdas capture this so they can reach m_clock and read the input boxes. The alliance report takes Text2, Text3(0) and Text3(1) raw through a small inputText helper. For Command8 I want Text4 to show the keyword as it is actually used, so I trim it with ReplyChecker::trimmedKeyword, write it back into the box, and then run the check with it.

The ranking panel is a different shape. Its trigger is the combo box, not a button, and it keeps state across the category options, Check1 and the save button. Pushing all of that into the window would undo the "thin window" rule. So a RankingPanel member owns the archive logic, and the window implements RankingPanelPort with setCheck1Enabled and setCheck1Ticked. That also lets archiveFileOfFirstCategory go: Form_Load just calls selectCategory(0), and the panel decides whether Check1 is enabled. Saving is local work, so Command6 joins windowCommands and stays usable, and its click calls the panel's save with the selected category. Each Option1 radio calls selectCategory on toggle, but only when it turns on, because toggled fires for the button being cleared too.

Combo1 extraction uses the browser, so it has to go through m_runner and the guard like the buttons. It is not a button, though, so I build the CommandContext by hand and run RankingCommand inside m_runner.run. On success, focus moves to Command6 so saving is the natural next step. setBrowserCommandsEnabled now also enables or disables m_combo1, so the combo box follows the guard rather than staying dead. I connect activated rather than currentIndexChanged, so setting the items and the -1 index in Form_Load does not start an extraction. I also skip index < 0 as a guard. selectedCategory scans the Option1 radios up to RankingArchive::kCategoryCount and falls back to 0 if none is checked.

Edge cases: a category option toggled while a command runs only touches the panel's local state, which seems fine. Extraction reads Check1 at click time to decide whether to compare.

Tests should pin down four things. After load, Combo1 is enabled and a still-unwired button such as Command9 remains disabled. While a guard scope is held, Command2, 3, 5, 7, 8 and Combo1 are all disabled, and a nested command is refused. Check1 follows whether the first category's archive exists. Command8 writes the trimmed keyword back into Text4.